Writing a frame to the MJPEG AVI can read past the end of the frame's BGR buffer. swscale's packed-BGR readers load a few bytes beyond the last pixel, and if the buffer ends at the end of its mapping, the write can crash. Conversion should only read memory the frame owns.

Today MjpegAviWriter::write hands frame.bgr.data() straight to sws_scale as the single source plane, with a stride of width times three. swscale's readers of packed BGR load a little past the last pixel: four bytes or more, and 32 on the smallest pictures. The frame's vector can end exactly where its mapping ends, so the overread can fault or pick up whatever lies beyond. I can't get swscale to read less, and I can't reserve extra room inside the frame's own buffer, since the frame belongs to the caller. So I copy the pixels into a buffer the writer owns that is AV_INPUT_BUFFER_PADDING_SIZE larger, and scale from that.

The buffer becomes a member, padded_, a std::vector<std::uint8_t>, declared in the header with <vector> included. Keeping it as a member means its storage is reused across frames of the same size instead of being allocated every time. Here I include <algorithm> for std::copy. The stride stays width times three, and the padding bytes are never treated as pixels. A useful test encodes a tiny frame whose buffer is followed by an unreadable page, or run under a memory checker, and expects no fault.